When a batch job fails while writing its output, for example because the output folder does not exist, Error.log names the input file even though the input was read without trouble. The result is misleading. Some codecs also put the file name on a second line of their message, so one failure can spread over several lines of the log and of the console echo. That breaks the one-failure-per-line layout that people read and scripts parse. A failure should name the file it is really about, on exactly one line, and give that name only once. Saving through a symbolic link should keep working too.

Right now `RunBatchJob` passes `job.input` to `log.Write` in all three catch branches: `ImpExpException`, `std::bad_alloc` and `std::exception`. That is wrong once the job has reached `SaveJobOutput`, or the `SaveWithRow` call inside `RunGifJob`, because by then the input has been decoded and composed successfully. The existing transcript test even records this. For a job whose output goes to a missing folder, it expects the line to start with "ERROR: good.bmp ", which is the input. I want that line to read "ERROR: nowhere/x.bmp " instead.

The fix I prefer is a `std::string_view failing` that starts out as `job.input` and is set to `job.output` just before the save. The catch branches then log `failing`. For the GIF path, `RunGifJob` has to take `failing` by reference and make the switch after `OptimizeGifJobFrames`, right before `SaveWithRow`. Otherwise a GIF write failure would still be blamed on the input. I could instead wrap each save in its own try block and rethrow with the output's name. But then there would be two places where exceptions are caught and mapped to messages, and the bad_alloc path would need the same treatment. A single variable that records the current stage keeps all three branches uniform. The view points into `job`, which outlives the call, so it stays valid.

The second problem belongs to `ErrorLog::Write`. Codec messages such as "Error Opening File\nout/x.jpg" put the file name on a line of its own. I plan to join the message's lines with single blanks and handle "\r\n" as well. Empty lines should collapse, so "first\n\nsecond\n" becomes "first second". A line that only repeats `what` gets dropped so the name appears once, unless it is the whole message, in which case it is kept because nothing else would be left. A line naming some other file has to stay. Linux file names can contain a newline, so a line break inside `what` is written as the two characters "\n". The echo to the console must receive exactly the same line as the file.

The transcript tests should pin this down for every writer: jpg, png, gif, bmp, tif, tga and pcx, each saved into a missing folder. For each one I check that the exit code is 1 and that the log starts with "ERROR: <output> ". The log must also be exactly one line with non-empty text after the name, and the output name must not appear a second time. Stderr must equal the log followed by "Refer to Error.log\n". The unit test on `ErrorLog` covers the joining and escaping cases directly, for both the file and the echo stream.

Since output handling is being touched, I also want a guard for writing through a symlink. The link must survive and its target must hold the new 10-pixel-wide picture. The target must keep its 0640 permissions, and no stray file may be left next to it. Whether the current save path, with any temp-file or rename step it uses, already behaves that way still needs a look. Either way, the test fixes the expected behaviour.